Formatted numeric output through the I and F edit descriptors is slower than it should be on the common path. Each list item goes through several small helpers: the item dispatcher, the integer and fixed-point editors, and the blank-filling routine. Each of these is an out-of-line call, and the fixed-point editor carries its large general conversion inline with the fast path. Writes of ordinary integers and small-magnitude reals with few decimals should cost as little as possible. The output text must stay byte-for-byte the same, including dropped leading zeros, negative zero and stars on overflow.

Today `put_item` dispatches on the edit descriptor and calls `edit_i` or `edit_f`, which call `blanks` to pad the left of the field. All of these are ordinary out-of-line functions. `edit_f` holds both the fast path and the general path. The fast path builds digits backward from a scaled integer and writes `ip` with `digits_before`. The general path formats with `std::to_chars` into a stack buffer of `2 * kMaxNumericWidth + 400` bytes. Because that buffer and the slow logic share a body with the fast path, the frame is large, and the compiler has little reason to inline the function into the hot per-item loop.

My plan is to force inlining along the hot chain. `put_item`, `edit_i`, `edit_f` and `blanks` all get `[[gnu::always_inline]] inline`. The to_chars tail moves into its own function, `edit_f_general(out, w, d, neg, ax)`, marked `[[gnu::noinline]]`. With that split, the big buffer and the cold code stay out of every caller's frame. I could simply raise inlining by making everything inline, but that would copy the to_chars buffer into `put_item` and hurt the common case. The `noinline` split avoids that. `edit_f_general` needs a forward declaration before `edit_f`, and it takes `neg` and `ax` already computed, so nothing is worked out twice.

I also want to avoid calling `digits_before` for the usual integer part. When `ip < 10` I write the single digit directly. I must keep the `drop_zero` rule: the old code skipped `digits_before` entirely when `drop_zero` held. In the single-digit branch I only emit when `!drop_zero`, so that holds. In the `ip >= 10` branch I call `digits_before` without a check. That is fine only if `drop_zero` can be true just when `ip` is zero, which I should confirm against where `drop_zero` is computed. The sign still follows, so negative zero rounded into the field keeps its '-'.

Tests should pin the output and leave timing aside. I want F fields with `ip` of 0, 9, 10 and large values. I want a field too narrow for the leading zero, so that it is dropped, and negative values rounding to zero. I also want values forced onto the general path by a large magnitude or many decimals, so both halves are checked against `std::to_chars`. I-edit coverage should include `m == 0` with zero and blank padding of various lengths around 8 and 16. I should also check that other callers of these functions still compile with them now `inline`.